The KIT data set writer sits in the tools directory under the kstools namespace, together with the code that invents holder data from a call list. The lookup's tests depend on it there. The writer should belong to the lookup component, in its own namespace. Inventing data stays a tools concern, so the writer can be used without pulling in the call-list code.

Right now the lookup tests and the benchmark include tools/kitwriter.h, the kitdata tool includes kitwriter.h, and all use kstools::KitDataSet, kstools::KitRecord and kstools::writeKitDataSet. I want the writer next to the lookup under kitapi::writer, with the include guard renamed to match. I am taking inventKitDataSet out of it. It probably gets its own tools/kitinvent.h, which the benchmark and the kitdata tool include instead and which presumably pulls in the writer. I could have left a kstools alias in place, but a clean rename makes every user spell out where the writer lives now.

This test file only needs its type references switched to kitapi::writer::KitDataSet. The fixture header changes more. It includes kitwriter.h directly and updates usRecord, smallSet and write. I am also replacing the hand-made mkdtemp directory and the remove_all cleanup with a kstest::TempDir member. The existing Versions, marked-location and round-trip tests should still pass without change, since none of the behaviour under test moves.